When a report is exported as images, one file per page, a failure partway through, such as a full disk, leaves a mix: the earlier pages are already replaced by the new report while the later ones still belong to the old one. The export should be all or none, so that after a failure every page file is as it was. Error messages should be in Russian, and when a later page fails, the message should name that page and its file.

Today `exportImages` handles one page at a time. It encodes the page into a `QByteArray` through `QImageWriter` and writes it straight away with `safefile::WriteAtomically`. Each file is replaced atomically, but the set of files is not. If page three fails, pages one and two already hold the new report. On failure the function also passes on `writer.errorString()`, which is Qt's English text. The separate empty-buffer check has a Russian message of its own.

The fix is to split encoding from writing. First I encode every page into a list of name and bytes pairs, and I return early if any page fails to encode, before touching the disk. Then I hand the whole list to a writer that commits them together. The safe-file module needs that function, `WriteAllAtomically`. I still have to check that it reports the index of the failing file and a reason text that includes its own wording for a full disk, since the report tests now look for "на диске нет места". Holding every page in memory costs something, but the pages are already built one by one in memory, so I accept that. I join the encode failure and empty output into one lowercase message, because it is likely to be quoted inside a larger sentence. When the failure is at index 0, I use the reason alone, since the user named that file. For a later index, I prefix the page number and path. `written` is filled only after everything succeeds.

The test should make a later page's write fail with old page files in place. It should then check that every old file still has its old content, that no stray files are left, and that the error names the page.